The cross-process test TwoAppendersInTwoProcesses in the DBF file tests fails intermittently. While the other process holds the header, the test checks whether our append has claimed slot 2 by probing that slot's lock. The probe briefly takes the lock itself, so our appender can find slot 2 busy and take slot 3 instead. The test then waits in vain and asserts the wrong record order. The test should pass reliably whichever slot our append ends up with, while still checking that the two appends never collide.

Right now the test starts our appender on a thread and spins up to 6000 times, asking the helper to "probe 2" until it reports "held". It then expects the helper's append to return "3", expects ours to be 2, and expects the data to read " first  ours   theirs". The trouble is that probing works by locking. If our appender reaches slot 2 at the moment the probe holds it, the appender moves on to slot 3. After that, "probe 2" never reports "held" and the loop runs until it times out. All the later expectations then assume an order that did not happen.

I don't want to slow the probes down or narrow the race, because that only makes the failure rarer. I also don't want to change how probing locks just to suit a test. Instead, the test should accept either outcome. Each round, I probe slot 2 and then slot 3, record whichever one is "held", and sleep only when neither is. Our appender can only be pushed to 3 by a probe on 2. A probe on 3 while ours sits waiting on 2 is harmless, because the slot is already taken. So slot 2 or slot 3 covers every case.

Once I know the held slot, I assert it is nonzero. The helper's append should get the other slot, and `ours` must equal the held slot. The record count stays 3. The expected bytes depend on the outcome: " first  theirs ours  " when we hold 3, and the original layout when we hold 2. That keeps the test pinning down that the two appends never collide and that each record lands in the slot it claimed.